When a pattern match fails on a line, matching does a second scan of the line for CR or LF before it gives up. Lines cut from a file never hold line ends, so this scan is wasted work on every non-matching line while reading quote files. Callers that already know their lines hold no line ends should be able to skip it.

Today TRegExp::MatchLine passes the line to Impl::Match with aKnownValid set. When the fast shape walk fails on a shape that needs no line ends, Match calls HasLineEnd on the whole line to decide whether it may return 0 or must fall back to PCRE2. TQuoteItemReader::Read calls MatchLine for each line when direct_ and usable_ are both set. Those lines come from files already split on line ends, so the scan can never find one, yet every failed shape match on a shape that needs no line ends pays for it.

I want the caller to be able to say the line holds no CR or LF. I'll give MatchLine a bool that defaults to false, so other callers keep the scan, and pass it through Impl::MatchLine into Match. There it short-circuits the HasLineEnd test. I prefer this to dropping the check, because a caller that passes a line with line ends still needs the PCRE2 fallback. The quote reader passes true, and its comment now states that precondition. A test should check that a Multiline shaped pattern gives the same TLineMatch result whether the flag is set or not, for lines without line ends.